The GIS export (GISへ書き出し...) accepts whatever the save dialog returns. If a pattern such as "*.geojson" is typed as the file name, it is taken as a real name and a file with that name is written. The CSV export already refuses wildcard names with a message. The GIS export should refuse them the same way and write nothing.

Today GisExport::run builds its own QFileDialog and passes selectedFiles().front() straight to exportTo. CVarneloView::OnSaveCsv builds a nearly identical dialog. Only the CSV one checks whether the file name contains '*' or '?' and calls ShowFileProblem. The two exports also duplicate the QProgressDialog wiring. Copying the wildcard check into GisExport would fix this bug, but it would leave two copies that can drift apart again. I am moving the dialog setup, the use of OfferDocumentName and the pattern refusal into one shared helper, AskExportFile, which both exports call. The progress loop goes into WriteWithProgress beside it. OfferDocumentName then leaves file_messages along with the includes it pulled in.

The test must pin the behaviour from the user's side. It selects "*.geojson" in the GIS save dialog, answers the message box, and checks two things: the refusal text mentions '*', and no file of that name exists afterwards. The normal export path in the same test still has to write the layer.